The invoice screen describes its layouts with types that belong to invoicing alone: blocks, groups and fields with Turkish, invoice-flavoured member names. A group also carries a free-row count, which only the invoice screen uses. No other screen can reuse these descriptions without taking on invoice concepts. The block, group and field description should become a general form vocabulary that any screen can use. The free-row data should belong to the invoice layout itself. The layout tests must keep checking the same things: per-layout free-row totals, that every column exists and that every component name is unique.

Today each `YerlesimTanimi` holds a `blok` of type `BlokTanimi`. The block has an `ad` and a list of `GrupTanimi`. Each group has a name, its `alanlar` (`AlanTanimi` with `ad`, `dugme`, `adKutusu`, `bugunDugmesi`, `sutun` and a `tur` that may be `AlanTuru::Izgara`) and a `serbestSatirSayisi`. The tests add that per-group count to get a layout's free-row total. The column test loops over the layout block plus `OrtakBloklar()`. For every group in every block it checks that the free-row columns `SerbestSutun(n, "STR"/"KODU"/"DEGER"/"TC")` exist on the invoice dataset.

The trouble is that the free-row count has nothing to do with describing a group of fields. It is an invoicing idea sitting inside what should be a plain form description. That is why the description cannot move out of invoicing. I am turning it into a shared `form` vocabulary: `form::Block` with `name` and `groups`, `form::Group` with `name` and `fields`, and `form::Field` with `name`, `pickButton`, `nameBox`, `todayButton`, `column` and `kind` (with `form::Kind::Grid` for grids). The free rows move out of the groups into the layout as `serbestSatirlar`, a list of small groups each with a `satirSayisi`. The built side follows the same vocabulary: `form::BuiltField` with `def`, `nameBox`, `group` and `todayButton`, and the form's `fields()` and `fieldsOf(column)`. The lock helpers get English names too (`lockClassOf`, `LockClass`, `lockColour`).

One option is to keep the free-row count on `form::Group` as an optional member that other screens ignore. I am not doing that, because the generic type would still know about invoices. The simpler choice is to let the layout own a list of free-row groups and leave the form types free of it.

The callers need updating alongside. The test helper `adlar` now takes a `form::Block` and collects group names and each field's four name slots. It still skips null slots. The column check reads `column` and `kind`. Grid fields still resolve through `dm().DatasetBul`, and other fields through `f.hasField`. The free-row column check moves out of the block loop and runs once per layout over `y.serbestSatirlar`. The screen code that walks built fields (code-name display, empty-field colouring, the today buttons) switches to the new accessors.

There is one edge case. The old column test also visited free rows declared on groups inside `OrtakBloklar()`, but the old total in `YedisininFarklari` counted only the layout's own block. If any shared block declared free rows, the two tests disagreed before. After the move, those rows must sit in each layout's `serbestSatirlar`, or they stop being checked. The shared block definitions probably have none, but that still needs a look. The row numbering starts at 1 and runs up to `satirSayisi` inclusive, and that must stay the same.

The tests should pin down three things. Each layout's summed `satirSayisi` must still equal `beklenen[t].serbestSatir`. Every field column and every free-row column must exist on the invoice dataset. The full list of block, group and field names across the layout and the shared blocks must stay unique, with `y.goster` names still present. If these pass unchanged, the move has not changed which widgets the layouts build or which columns they bind.